Copying a folder tree with many small files is slow. Each file is opened, written and renamed into place one after another, so the disk's per-file work never overlaps. The aim is to copy ordinary files concurrently while the folders are still being walked. The results must not change. Copied folders still need their own owner, mode and times, applied after their contents are in. Conflict and error questions must still come one at a time. Cancel and undo must keep working. A move across file systems must still remove sources only after they are copied, folders after their contents.

Today TCopyJob::Execute walks each pair through TopLevel and CopyEntry on a single thread. CopyEntry dispatches to CopyDirectory, CopyRegular or CopySpecial, passing raw directory fds held in TFd values that close when the caller's scope ends. CopyDirectory copies every child in order. Once they are all done it applies the new folder's owner, mode and times, so that writing the children cannot disturb them. With lots of small files the job is dominated by per-file openat, write, rename and metadata calls that run strictly in sequence.

I want regular files handed to a small thread pool while the walker keeps creating folders and listing names. Folders and special files stay on the walking thread, because later entries depend on them existing. The hard part is lifetime. Once a file copy is queued, the directory fds it uses must outlive the CopyDirectory call that opened them. Moreover, the folder's metadata can only be applied after the last file in it has landed. I could track per-folder counters and wait for them, but a reference-counted holder for an open directory does both jobs at once. I'll call it TDirRef and share it through std::shared_ptr. The walk and every queued copy hold a reference. The destructor closes the fd, and for a newly made folder (not a merge) it first applies owner, mode and times from the recorded stat. So whichever holder releases last finalises the folder. The queued task lambda is reset after it runs so that its references are released straight away, not when the batch ends.

For pooling I'll give each Execute its own QThreadPool, capped at between 2 and 4 threads depending on idealThreadCount. Tasks go in batches of 16 so each wake-up does real work. A semaphore of 8 slots keeps the walker from queuing unbounded work ahead of the copiers. CopyDirectory flushes its partial batch at the end of each folder. TopLevel and the cross-filesystem branch of MoveEntry drop their own directory references, wait for the pool, and then treat a cancelled job as cancelled, since queued copies no longer report an outcome back up. A thread-local flag makes Submit run the task inline when it is already on a pool thread. That matters for CopyRegular's EEXIST retry, which re-enters CopyEntry. Without the flag a pool thread could block on the semaphore waiting for itself.

Several things change alongside this. FCreated and FCopiedLeaves are now appended from several threads, so those appends go under a list lock. Ask and AskError take a recursive mutex so only one question is pending at a time. It is recursive in case a question path on one thread leads into another question, which probably happens through ResolveConflict, though that still needs a look. The header needs the destructor declared out of line because the pool and semaphore are held in unique_ptrs. Folders no longer follow their files in FCopiedLeaves, since files finish in any order. So DeleteMovedSources takes all files first and then the folders in recorded order, which keeps inner folders before outer ones.

Some edge cases need care. The source-listing retry loop in CopyDirectory must now close the old fd itself, since the holder has no reset. CopySpecial just unwraps the fds and stays synchronous. tryClone is already thread_local, so each pool thread probes cloning on its own.

Tests should cover several points. A tree of many small files copies with identical contents. Copied folders end with the source's mode and modification time, not the time the last file was written. Cancelling partway through removes everything created. A cross-filesystem move of a nested tree deletes every source, and leaves a folder in place if it still holds a skipped entry. When several files conflict at once, the questions arrive one at a time.